The dialog's skin is a flat dark grey fill, and nothing on it says which mode is on or which graph is showing. The player should draw its background image when one is available, and over it a mode panel that names the active mode: driving log, or video with the gravity graph, or video with the speed graph. The panel must stay current whenever the user switches graph or mode.

Today PaintSkin only fills rect() with QColor(40, 42, 46), so the skin carries no background art and no hint of the current view. I want it to draw background_ at the origin when that pixmap is loaded, and keep the grey fill as the fallback when it is null. Over it, at the top-left of kModePanelArea, it draws one of three Skin pixmaps. The choice comes from driving_log_mode_ first, and then from graph_mode_gsensor_: "mode_driving_log", "mode_video_gravity" or "mode_video_speed". Driving-log mode wins over the graph choice, so its panel does not depend on which graph is selected.

Painting alone is not enough, because the panel has to repaint when the state changes. In BuildControls I connect the clicked signals of kGravityGraph, kSpeedGraph, kVideoMode and kDrivingLogMode to an update of the kModePanelArea rectangle. That is cheaper than repainting the whole dialog. This probably assumes the flags are already set by the time the deferred repaint runs, which I still need to check in the click handlers. A test should pin down that each of the three state combinations picks the right panel, and that the null-background fallback still fills the rect.